When a number in the settings file does not read as one, such as "PORT=ten", "TxRestart=30s" or a value too large for an int, loading quietly keeps the default and says nothing. Someone who mistypes a transmit timeout or restart time has no way to learn that their line was ignored, so a limit they believe is set may not be. Loading should still keep the default for such a value, but it should report each rejected value, with the key, the text as written and the value used instead, so it can go to the log.

Today `Reader::Int` looks up the key, returns at once if the value is missing or empty, and otherwise runs `strtol`. It only assigns when `errno` is zero, the parse consumed the whole string and the result fits in 32 bits. Any other case returns with the old value still in place, and nothing records that. `LoadMainSettings` and `LoadRigSettings` return void, so even if the reader wanted to complain, it has nowhere to send the complaint. That silence is the problem. For `TxTimeout` or `TxRestart`, a stray unit or comment after the number leaves the default in force, and the user who wrote the line never finds out.

I want the reader to collect a note for every integer it refuses. Each note names the key, repeats the raw text, and says whether the text was "not a number" or "out of range", followed by "; using" and the value kept. The loaders then return these notes as a `std::vector<std::string>`, and the caller writes them to the log. One option is to log from inside the store, but that would tie the store to some logging facility, and returning plain lines keeps it easy to test. Another option is to fail the whole load, but that is far too harsh for one bad key. Keeping the default remains the right fallback, as long as it is no longer silent. I mark both loaders `[[nodiscard]]` so that no caller can quietly drop the notes.

The two kinds of failure need to be told apart. I treat a parse as "whole" when `end` has moved past the start of the string and lands on the terminator. A whole parse that sets `errno` or falls outside the int32 range is "out of range". Anything else is "not a number". The explicit check that `end` moved guards against a lone sign or similar text where `strtol` converts nothing. "99999999999" comes out as out of range whether `long` is 32 or 64 bits, because the first case sets `errno` and the second fails the bounds check.

An empty value stays silent, since it is as good as no value at all. A negative but well-formed number like `SQLLINE=-1` is taken as written, because its valid range is the dialog's business, not the reader's. "WPM=22 " with a trailing space is expected to read as 22 with no note, which probably means the ini layer trims values. I should confirm that. "400 ; s" keeps its inner text, so it is rejected and reported. The notes follow the order of the key tables.

The declarations in the header have to change, along with the benchmark, which now passes the result to `DoNotOptimize`. Every existing test call must now consume the return value. Each one should assert that the vector is empty, which also pins down that clean files produce no notes. The real callers that load settings at startup still need a look, so that they actually write the notes to the log.

The main test is the old "numbers that do not read" case, extended with a `[TX_CTRL]` section. It compares the exact note vectors from both loaders and checks the kept values: `txTimeoutS` stays 400 and `txRestartS` stays 0, while `squelchLine` becomes -1 with no note. The FIFO test should additionally show that an unreadable file yields no notes and leaves both structs at their defaults.